The evaluator's options should stay the host's own hash. When a host passes an options hash and later changes a setting in it, such as turning on circular-reference detection, the evaluator should honour the new value. It must never write keys into that hash. This needs a test so the behaviour is fixed.

The host settings tests already check that execution state is laid over the defaults by exact key, and that options and library of any kind are accepted. Nothing checks what happens to an options hash the host keeps a handle to. If the evaluator copies the hash at creation, or merges defaults into it, then a later change by the host is missed or the host's hash gains keys. I want to fix the contract: options are read where they are used, from the same hash the host passed in.

The test creates the evaluator with an empty hash and evaluates "VAR.A" against a table whose VAR.A holds the text "VAR.A". With no detection set, that gives back "VAR.A". Then it sets detectarCircularidad to true on the host's hash and calls ClearResolvedVariableCache, so a cached result cannot hide the change. The same formula should now give "[Referencia circular: VAR.A]". Finally, the hash should hold exactly one key, which shows the evaluator added nothing.